Closing a barcode document, or the whole window, discards any unsaved edits without asking. The document does not track whether its file values have changed since it was created, saved or opened. The main window therefore cannot warn the user or offer to save first.

The wanted behaviour is that a document knows when it holds unsaved changes, including values the dialogs write directly, and reports when that state flips. Closing can then ask before work is lost.

A separate, related problem: a resize that does not change the side of the client area across the bars should leave the bar height as it is.

Today a BarcodeDocument keeps its values and exposes them as a DocumentRecord through Record(), and Refresh re-renders and emits hintChanged. Nothing records what the values were at the last save or load, so there is no way to answer "is this modified?". The close paths in the main window need exactly that answer to decide whether to ask.

I am storing a baseline record, unchanged_, that is taken in the constructor and whenever ClearModified runs. A sticky modified_ flag goes alongside it. Refresh calls a private NoteChanges, which sets the flag and emits modifiedChanged(true) the first time Record() differs from the baseline. The dialogs sometimes write values straight into the document without a refresh, so Modified() also compares the record on demand rather than trusting the flag alone. I prefer the comparison to setting a dirty flag at every setter. It keys off the same DocumentRecord the file stores, so "modified" means exactly "the file would differ". The drawback is that once the flag is set it stays set, even if the user undoes the edit by hand, until the next ClearModified.

Saving and opening must call ClearModified themselves. A failed save must leave the document modified, and the header comment now says so. NewDocument clears the flag after filling the document, so a fresh document starts clean. Separately, I am exposing AcrossBars(QSize) on the document, delegating to the file-local helper. The window can then compare the across-bars side of two client sizes and skip resizes that keep it.

Tests should cover these cases:
- A new document is unmodified.
- An edit that goes through Refresh emits modifiedChanged(true) once.
- A save or open clears the flag.
- A failed save keeps the flag set.
- AcrossBars returns the width for rotations where the bars advance along Y, and the height otherwise.